Several source files each define a private log-area constant under the same short name. If those files are ever compiled together in one unit, for example in a unity build, the names clash and the build breaks. Each file needs a distinct name, and the log output must stay exactly the same.

Each file declares `area` as a `constexpr std::string_view` inside an anonymous namespace and passes it to `KavriLog::warning`, `error` and `info`. In this file and in the broker calls file it holds "inference". In the cloud client it holds "cloud". Alone, each file is fine. The problem probably comes from merging translation units, where identical anonymous-namespace names collide and cause redefinition or ambiguity errors. I will give each file a name tied to its owner: `programLogArea` here, `brokerLogArea` and `cloudClientLogArea` in the others.

I am not moving these into one shared header. The files use different values, and each file owns its log area. The string values stay the same, so any log filtering by area still works. Some of the longer calls need rewrapping. Other files with a bare `area` still need a look. A test only has to check that the files build together and that the logs still carry "inference" and "cloud".